On a large site, recounting each person's rights for the catalogue report or the users window is very slow. The time grows with the number of people times the number of rights. The count should come out the same, including "0" for a person with no rights, but the recount should stay fast at scale.

Today updateUserPermissionCounts and the recount in frmBrukere both write Katalog.Tillatelser from a correlated subquery on the brukertillatelser view. That term is coalesce'd to 0 and cast to text. The view is grouped and indexed again for every catalogue row, so a recount costs roughly people times rights. I want the same text value from a count of KeyNummer over TBLbrukere where KeyBruker equals Katalog.Bruker. That lookup can go through the KeyBruker index, and count() already gives 0 when a person has no rows, so the coalesce is no longer needed. I should still confirm that this matches what the view counts.

The same term appears inline in two places today. I will declare it once in the report queries header so that frmBrukere builds its statement from it, and the two copies cannot drift apart. The recount there becomes a function instead of a constant string, and it keeps the BrukerKort derivation. The "IS NOT" guards stay, so rows that already agree are left unwritten. An index test should check that this UPDATE uses TBLbrukere_KeyBruker. A larger benchmark site is needed to see the gain.